A draw session always plays the same fixed prizes. A 90-ball game is line, two lines and full card. A 75-ball game is each pattern that was given, then cover-all. Organisers often run an evening as a programme of games, each with its own prizes, such as a full-card-only game or a line-then-full-card game. The session can't be told this, and it can't say which prize is being played now or when a game is finished. I want a draw request to be able to carry such a programme. Sessions without one should behave exactly as they do today.

Today `notePrizes` hard-codes the stages by ball kind. For `BallKind::Ninety` it checks Line, TwoLines and FullCard, each against its completion sets. Otherwise it checks PatternA and PatternB only when the engine has those patterns, then CoverAll against `FullCardComplete`. Nothing records which stages the caller actually wants. So a game that only plays the full card still announces lines, and nobody can ask what is currently being played. The `PrizeStage` enum also lives in the session header, which makes it hard to describe stages anywhere else.

I'll give the session a programme of parts, each holding an ordered list of stages, with the enum moving next to it. In `begin` I take the request's programme or an empty one. If it has no parts I add one, and any part with no stages gets `defaultStages(kind_, …)` based on whether pattern A and B are present. That way a request without a programme plays what the old branches played. `defaultStages` probably needs writing alongside the new type, and I need to check that its order matches the old checks. The constructor also seeds one empty part, so `part()` indexes validly before anything is begun. `part_` resets to 0 on each begin.

`notePrizes` will then walk the current part's stages and switch on each one, reusing the existing completion sets. FullCard and CoverAll share `FullCardComplete`, and the pattern stages stay guarded by the engine having the pattern. I prefer this over keeping the kind branches and filtering them afterwards, because it puts the order and the selection in one place. `stage()` returns the first stage of the part that has no entry in `prizes_`. `partOver()` is true once the session has started and `stage()` returns nothing.

There are some edge cases. First, `prizes_` must describe only the current part, so whatever later advances `part_` will have to clear it. Second, a stage listed twice counts as reached with its first occurrence. Third, a part naming a pattern the request didn't supply would never be checked, so `stage()` would sit on it. Whether requests are validated against that still needs a look. Tests should pin down three things. Without a programme, the prizes and their order must be unchanged for both kinds. A part with only FullCard must report no Line when a line completes. And `stage()` must step through the part's stages in order, with `partOver()` becoming true after the last one.